The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, some constructor initializer lists sit on one line, short `case` bodies take three lines, braced lists are padded into columns by hand, and include order is unsorted. Every edit causes re-alignment churn, so diffs are noisy and hard to review. The whole tree, tests included, should follow one automatic formatting style, and running the formatter again should change nothing. The reformat must not change behaviour. In particular, every user-visible Japanese message and description must keep exactly the same text.

Today the dialog code is formatted partly by hand and partly by an older style. In `TSaimokuDialog` the constructor puts `QDialog(parent)` and the `m_ui` initializer on one line after the colon. Multi-line calls such as the `ResizeKit::setDesignGeometry` call in `ResetAnalysis` align their continuation under the open parenthesis. The `lists[]` table in `FormCreate` is packed two pairs per row with padding to make columns. In `FillAuxLists` one-statement `case`/`default` labels are spread over three lines, and in `BkaisekiClick` the `default` label takes two. `TTutorialDialog`, `TDialogStudy` and the dialog test show the same mix, and one include block lists `QHideEvent` before `QFileInfo`.

The real problem is the alignment-based layout. Renaming a variable or lengthening a call shifts the column every continuation line hangs on. That rewrites lines nobody meant to touch, and the column padding in tables like `lists[]` has to be fixed by hand. I want a layout that depends only on nesting depth.

I will apply one formatter configuration across the whole tree in a single pass instead of fixing files as they are touched, because piecemeal reformatting keeps the inconsistency alive for a long time. The style breaks constructor initializers before the comma, one per line. Continuation lines get a fixed indent rather than alignment. One-statement case labels stay on a single line. There is a space before a braced initializer list, so `std::initializer_list<QWidget *> {`. `template <` gets a space, includes are sorted, and tables get one entry per line. With these settings, adding an initializer or a table row touches one line.

The risky part is string literals. The formatter wraps the long `QStringLiteral` in `BkaisekiClick` onto its own line without splitting it, which is harmless. In the tutorial descriptions, though, it splits long `u"..."` literals into adjacent pieces, sometimes leaving a lone `u"。"` or breaking mid-phrase. Adjacent literals concatenate at compile time, so the text is identical, but I still need to check each split piece to confirm nothing is dropped or duplicated. The case with a trailing comment in `FillAuxLists` keeps its multi-line form, which is fine. Sorting includes is only safe if no header depends on an earlier one. These are Qt headers, so that is probably fine, but it still needs a look after the build.

Nothing besides formatting should change. The loops over checkbox, combo-box and label lists must keep the same members in the same order. The switch arms must keep the same assignments, and `m_rowKinds` and the other state must be handled exactly as before. The test file is reformatted together with the sources so the whole project is consistent, including its `template <typename T = QWidget>` helper and the long `EXPECT_EQ` message lists.

For verification, the existing dialog tests should pass untouched. They already compare the window title, status tips and exact message texts, which catches any accidental change to string content. I will also rebuild everything to confirm the sorted includes compile. Worth adding, probably in CI rather than a unit test: run the formatter in check mode over the tree so later edits cannot reintroduce hand alignment, and confirm a second formatter pass produces no changes.